The palette-mapping cache, which remembers each colour already matched to its nearest palette entry, is private to this one conversion file. Other code that maps colours to a palette cannot reuse it, so it would have to copy it. It should be shared, with the same behaviour.

Today NearestColorCache lives in this file's anonymous namespace. It holds a reference to the destination TBitmap and an unordered_map from TColor to uint8_t. It keeps a one-entry shortcut of the last colour and index, starting from 0xFFFFFFFF. On a miss it calls NearestPaletteIndex. Other code probably wants the same lookup, so I am moving it into a shared graphics header. Copying it into each place that needs it would let the copies drift apart.

The move must not change behaviour. The last-colour shortcut still has to answer repeated colours before the map is touched, and a new colour still goes through try_emplace and NearestPaletteIndex. The callers here that build the cache from the destination bitmap and call IndexOf need a look, in case the shared version's name or constructor differs. The unordered_map include here may no longer be needed. A test should check that a repeated colour and a first-seen colour both get the same index as NearestPaletteIndex.